When removing packages, the question "The folder … cannot be moved to the trash. Delete such folders permanently?" comes up only partway through. By then some files of the records may already be gone. A non-interactive run, or a front end that gathers all questions first, cannot learn about it in advance. The removal should be able to tell beforehand whether that question may come up, and which folder it names, before anything is touched.

Today `RecordRemoval::discard` tries the trash or the shell folder delete. Only when that fails, and the path is still present, does it call `ui_.message` with a hard-coded warning text and remember the answer in `run_.delete_for_good`. The removal confirmation is built the same way, through a bare `ui.message`. So both questions exist only as calls made in the middle of a run, and nothing can predict or list them. I want each question as a value with a topic, kind, text and buttons: a removal confirmation and a delete-for-good question taking the folder. That way `discard` and the ahead-of-time check produce identical text.

For the prediction, I walk the records with `LinePaths::removable` and lstat each target. Only real directories count, because a link among them goes to the trash as itself. A folder that is not on the home trash volume yields the question naming that folder. A record that cannot be read is skipped, since the removal itself reports it. The check errs towards asking: a folder on another volume may still be trashed, so the question is a "may".

The test should pin the order dependency. With the normal home trash, nothing is predicted. Once `XDG_DATA_HOME` points below a file, so the trash cannot be made, the first folder found is named. I list the gauge file before the Alpha folder in the record so the check must skip plain files and still name `aircraft/Alpha`. The topic must match `delete_for_good_question("")`. The rest of the test stays, so the actual run still asks with the same text.